The surround percentage (Getsurround) and the plate-constant fit (PlateConstants) both get slow when a session holds many stars. The hull walk checks every visible star at every step. The normal-matrix accumulation computes every product twice. Make both faster without changing any result. The surround must give the same percentage as today on random fields, on grids with collinear edges, and on fields with repeated star positions. Users should see no difference except speed.

Getsurround builds a convex hull by gift wrapping. It starts from the topmost visible star and, at each step, scans all ns stars, skipping hidden ones and the current vertex, for the smallest angle at or above the previous edge's angle. That is O(h·n), and every step pays again for the hidden check. I want to gather the visible indices once. I will pick the start from that list, keeping the rule of first index wins on ties, since only a strictly greater y replaces it. Then I want to narrow the stars each step scans to a smaller set of hull candidates, which a new HullCandidates helper returns from xs, ys and the visible list. The risk is collinear and duplicate points. The walk breaks ties by taking the first index with a strictly smaller angle, so the candidate set must keep every star the full walk could land on, including points lying on an edge. If not, the hull vertices change, and with them the centroid and the point-in-polygon tests. The helper also has to keep the visible order so the tie-breaking is the same.

In PlateConstants the normal matrix a gains f[k]*f[l] over every pair of k and l, and it is symmetric. I will fill only the upper triangle, l from k up, inside the loop. After the loop I will mirror it into the lower half, before gaussj is called. pc is filled exactly as before.

A test should copy the old full walk over all visible stars and require Getsurround to match it exactly. It should cover random fields with some stars hidden, grids with collinear edges and a repeated star, and sizes down to three stars.